Several parts of the surface code each keep their own private copy of the same idea: triangles placed in a spatial grid and asked whether a point lies on one of them. The ground refill step has one such copy. The copies differ in small ways. For example, the refill copy does not guard against corners or query points that are not finite numbers. The refill step should use the project's one common triangle-cover facility, so that every caller answers point-on-triangle questions the same way. Refill results must not change for ordinary input.

In the refill code, the local `Cover` class takes index triples and coordinates. It flips clockwise triples so that each stored triple runs counter-clockwise, and it keeps both the corner coordinates and the reordered ids. It boxes each triangle and gives a triangle with zero turn an empty `Box`, so the `BoxGrid` never offers it. `holds(p)` visits the grid cells around the point and asks `holds_closed`, which means points on edges count. `Arrangement::classify` takes two of these covers. `refill_ground` builds them as `std::optional` values inside its shared work and then binds them to const references. Nothing in the class is specific to refill. It duplicates what the shared overlap module now provides.

The shared `TriangleCover` has a constructor from triples and coordinates that does the same counter-clockwise flip and keeps `ids_`. It also treats a triangle as unusable when any corner is not finite, not only when its turn is zero. Its `holds` rejects a non-finite point before it asks the grid. So for finite, well-formed input the answers should match the local class. For non-finite input it is stricter, and that stricter behaviour is what I want everywhere. Other places, such as the TIN cover and the `outside_own` helper, are moving to the same type, so keeping a private refill copy would only leave one more variant to drift.

The change itself is mostly a type swap. I remove `Cover`, change the `classify` signature, change the two optionals, and change the const references in `refill_ground`. What still needs a look is whether `TriangleCover` exposes the accessors that `classify` and the later refill code rely on: `corners(k)`, `ids(k)` as counter-clockwise triples, and `grid()`. The old class had all three. If the shared one lacks any of them, or names them differently, the callers have to follow. I should also check that the include for the overlap plane header reaches this file.

Tests should pin down the following. Refill output stays the same for existing cases. A clockwise-given triangle still reports counter-clockwise ids and holds its interior. A point exactly on a shared edge is held. A degenerate triangle, or one with a NaN or infinite corner, holds nothing and does not corrupt the grid. A non-finite query point returns false instead of being passed to the grid.